The ribbon paint test that checks every PNG picture resource can be found by its name does not build reliably on every target, probably on 32-bit builds where the resource enumeration callback must use the Windows callback calling convention. The test should build and run on all configurations, with its checks unchanged.

The test passes an inline lambda straight to EnumResourceNamesW as the enumeration callback. It relies on the captureless lambda converting to the ENUMRESNAMEPROCW pointer type. That type carries the CALLBACK calling convention, and on a 32-bit target that convention differs from the default one. Whether a lambda converts to a pointer with a non-default convention depends on the compiler, so this line is probably what breaks in those configurations. On 64-bit targets the conventions are the same, which likely explains why it has gone unnoticed.

I'll move the body into an ordinary function declared with CALLBACK, placed just before the test, and pass that function by name. Its signature then matches the expected type exactly on every target, without relying on lambda conversion rules. The body stays the same: it skips integer IDs via IS_INTRESOURCE, appends string names to the vector passed through the LONG_PTR, and returns TRUE so enumeration continues. The test's assertions also stay the same: more than 50 names, and each found by FindResourceW. So passing means the callback still collects the full set of named PNG resources.